The IGC encoder's failure paths cannot be tested. Running out of space, either before the first block is reserved or partway through the B records, is meant to give back no text, with length 0 or -1, but there is no way to make that happen on demand. Callers should be able to set a cap on text size, and hitting that cap should produce the same results as a real memory failure. Separately, points that round to exactly the pole or to 180° should survive encoding and decoding. Two existing test expectations are also wrong and need fixing.

Today `EncodeIgc` reserves a fixed first block in a `std::string`. If that reserve throws `bad_alloc`, it returns a default result with length 0. If `bad_alloc` is thrown later while `IgcTextBuilder` appends lines, it returns `{-1, {}, false}`. Both branches are reachable only when the allocator really fails, so no test covers them. Nothing tells us that a failed file also comes back unsigned and with empty text, even though callers depend on exactly that.

I want the encoder to write through a bounded text buffer built from a start size and the caller's `textLimit`. If the buffer cannot be set up, the encoder returns the default result. `IgcTextBuilder` appends to the buffer instead of the string, and once an append fails, every later append fails too. The end of `EncodeIgc` then reports -1 instead of a partial file. I keep the `bad_alloc` catch around `Encode`, because formatting a single line can still throw, and that case should fail the same way as a buffer that cannot grow. I considered other ways to force failures, such as a custom allocator or a hook that throws. I prefer the limit because the test states it directly in sizes, and it models the real situation of a fixed download buffer.

The test should try three limits. At 5000, not even the first block fits, so I expect length 0 and empty text. At 10000, the first block fits but 400 B records with security on need more, so I expect -1, empty text and `isSigned` false. That last point matters because `isSigned` is set inside `Encode` before the G record is written, so the failure path has to clear it. At 40000, the same input should encode to more than 10000 bytes, which shows the limit really is the constraint.

The second gap is the pole and the date line. `std::numeric_limits<int32_t>::max()` rounds to 180° east, so the writer prints `18000000E`, and 90° prints as `9000000N`. A reader has to accept these values and map them back: 180 to `int32_t` min, and the poles to ±(1<<30). The decoder's range checks still need a look to confirm they allow exactly 90°00.000 and 180°00.000 and reject anything past them. Its tests should name the limits: 9000001N and 9100000N fail with code 8, and 18000001W and 18100000W fail with code 13. An encoder test decodes its own output and checks both ends, so the two sides cannot drift apart.

Two existing expectations need correcting. The hemisphere test takes `substr(7, 18)` but compares against 17 characters: seven latitude digits plus a letter, then eight longitude digits plus a letter. So it should be 17. `WholeFileLineByLine` expects 16 lines with an empty last one, but `EmptyTextsLeaveTheirPlacesEmpty` expects the `Lines` helper to give no trailing empty entry. Probably the second test is right. I'll use 15 lines and check instead that the text ends with the G line followed by `\r\n`, so that nothing is allowed after the signature.

The test file needs the decoder header for the read-back test. I'll also apply the formatter's include ordering and line wrapping while I'm in these files, so the real changes aren't buried in unrelated formatting noise later.